Calculation sheets cannot check a quantity the computation derives but no cell displays, such as a sample's mass from two weighings. The check would let an impossible value (a mass at or below zero) be named instead of silently passed on, while the dialog still shows no field for it.

Today the sheet dialog builds a QLineEdit for every cell in `m_blatt.zellen` except those of art `kVerborgen`, which are only read from the raw data and written back. A new cell art is coming in the description, `kPruefgroesse`: the compute fills it only so that `AusserhalbIhresBereichs` can compare it with its `bereich` and name the typed inputs behind it. Such a cell is never shown or kept. If the dialog treated it like an ordinary cell, it would put an edit box with that id on the grid, at a row and column that are probably just the defaults.

So the loop has to skip it the same way it skips hidden cells. I won't try to show it read-only, because nothing should appear. I still need to check the other places that walk `zellen` and write raw data, so that no key for these cells gets saved. A test should pin down two things. A sheet carrying a check cell builds no widget named after it. And a check value outside its range is named in `unmoeglich`, with no field on screen.